SDO block transfer is not usable yet. When block mode is chosen, SDOClient rejects both reads and writes as invalid requests. Users need block download and upload to work end to end, for large domains and strings and from the tool's `sdo --block` commands, because block mode should move data much faster than segmented transfer.

Right now SDOClient has no client object for the block protocol. The refusals test sets SDOClient::mUseBlockTransfer, then expects a 40-byte DOMAIN write to 0x2000:0 and a VISIBLE_STRING read to return CAN::RetType_InvalidRequest. Each of those refusals also emits an operation error with code 2. I am adding a block client. It gets the same COB IDs, scheduler, SDO timeout and segment delay as the segmented client, and its result, error and progress signals are forwarded the same way. The SdoType_Block branch in read and write then hands the transfer to it and no longer refuses. I keep it as a separate client beside the expedited and segmented clients instead of growing the segmented client, so the state machines stay apart.

Because block transfers are accepted now, the refusals test has to stop asserting that they are refused. That also drops two of the four code-2 entries from the expected opErrors sequence. The REAL64 refusal and the remaining entries stay the same. Coverage of the working block path belongs in other tests: a byte-exact block download and upload round trip through the tool over virtualcan, and a benchmark that compares block speed with segmented speed in both directions.